The helper that moves a damaged file aside always appends ".damaged" to the name. The new register store needs to move its database and companion files aside under other names as well, keeping every earlier copy. Files set aside as damaged should keep their current names.

Right now SetAsideDamaged hard-codes the ".damaged" suffix. It tries "<name>.damaged" and then "<name>.damaged.2" and on, using NameTaken, which also counts a dangling link. It returns the new name, or an empty string with the reason in `problem`. The new register store works with the database and its -wal, -shm and -journal companions. It probably needs the same first-free-name walk under a different suffix. I don't want to copy the loop. Adding a flag or an enum for the one other case is no better, because the only thing that differs is the text of the suffix.

So I make the function general: SetAside(path, suffix, problem). I keep SetAsideDamaged as an inline wrapper in the header that passes ".damaged", so existing callers do not change. In the implementation, the only change is that `first` is built as path plus suffix. The numbering after it stays ".2", ".3" and on. A test should check that SetAsideDamaged still gives "<name>.damaged" and then ".damaged.2" when the first name is taken. It should also check that a custom suffix is numbered the same way and that no earlier copy is overwritten.